Redrawing the window's pictures, for example after a device-pixel-ratio change, relies on searching the widget tree for every picture control each time. The redraw should cover exactly the picture controls the window itself created (regular pictures, board cells and the background), and nothing else.

Right now RedrawPictures sets the window icon and then calls findChildren<PictureControl*>() on every call. That walks the whole object tree recursively. It can also pick up PictureControl instances the window never built, such as ones parented somewhere deeper. Their redraw would then depend on parenting details rather than on what BuildControls set up. BuildControls already knows every picture control as it creates it: plain pictures, cells from board_->MakeCell, and the BackgroundPicture. So I keep a member vector, pictures_, and append each one there at creation. RedrawPictures then iterates that vector. The header needs the vector member and an include of <vector>.

For cells, I push the MakeCell result and take widget from pictures_.back(), which keeps the widget assignment unchanged. The background is recorded too, since its redraw still matters. One thing to check: if any of these controls can be deleted before the window is, the vector would hold a dangling pointer. Probably they live as long as the window, but that needs a look. A test should confirm that a redraw reaches every cell, every picture button and the background, each exactly once.